The bus stack cannot route a port to a simulated board seen through a virtual FT232R in bit-bang mode ("sim-ft232r"). Only the plain simulated COM port exists. I want a port override to reach the board through such an adapter, with its configured delay, so bit-bang transfers can be exercised without hardware.

Right now `BusStack::route` maps the first port to `m_simulatedPort`. It then walks `routing.overrides` and applies every entry to `m_simulatedPort`. When an entry is simulated, its `lineDelay` becomes the port's line delay, so the last simulated entry wins. An override has nowhere else to go. A virtual FT232R would have to pose as the plain simulated port, and that skips the bit-bang path entirely.

The stack gets a `VirtualFt232r` built on the same `m_board`, and a `BitBangComPort` wrapping it. Members are constructed in declaration order, so these must be declared after the board. In the loop, an entry flagged `virtualAdapter` is applied to the bit-bang port, and its `lineDelay` becomes the adapter's transfer latency. Everything else takes the old branch unchanged. I am branching here rather than folding the flag into `simulated`, because the two paths need different targets and different delay setters.

The `virtualAdapter` flag on `PortOverride` still needs a look, and so does the parsing of "sim-ft232r". A test should route a "sim-ft232r" override and confirm it reaches the adapter port with the expected latency. It should also confirm that plain simulated overrides still set the line delay.